Showing the current directory in 8.3 form, and turning such paths back into real ones, costs too much when a directory along the path holds many entries. Each directory on the way has short names worked out for every entry it holds, even when the path's own components are already valid short names. The same path is also walked and looked up again, directory by directory, when the 8.3 form comes straight back. This should become cheap. The short names along a path must still be exactly those a listing of each directory shows, case twins included, and the 8.3 path must lead back to the same directory.

Today `subdirs` reads a directory's names once and `learn` runs `make_aliases` over all of them at once, whether the directory holds three entries or thousands. It then fills two hash maps in `SubDirs`, `real_of` and `alias_of`. `to_alias` and `to_real` walk the path one component at a time, so every directory on the way pays that full cost, even when the answer is obvious. `DirTable` also gives every node its own `unordered_map` of children. That is one allocation per directory just to number the next step.

Most path components are already valid short names, and such a name keeps its own upper-cased form in a listing. It loses that only when an earlier name in byte order, also a valid short name, is the same without regard to case. So `SubDirs` keeps the raw `NameEntry` list and, in `alias_of`, scans it once for that case. If the name is valid 8.3 and nothing takes it, the answer is the name upper-cased, or nothing when it is missing or is a file, which matches the old rule that only directories were added. Only when the alias is taken, or the name is not valid 8.3, or `real_of` is asked, do I run the full aliasing in `complete()`. The lookups then search a small vector linearly, up to 16 entries, and build a `string_view` index only for bigger directories. `add` clears both indexes, so views into a reallocated vector are never used. Because lookups can now change the object, `subdirs` has to return a non-const pointer.

I could have kept the eager maps and only made `make_aliases` faster. I want both: the aliasing function gets its own shortcut for up to 16 names that are all valid and distinct ignoring case, which is the common case on a path. But that shortcut alone would still make a huge directory alias everything just to answer one name, so the lazy path in `SubDirs` matters more.

For `DirTable`, one flat `children_` map keyed by the parent's number as raw bytes plus the name replaces the per-node maps. A reused `key_` string avoids allocating on each lookup. `subs_` stays a deque of optional `SubDirs`, because callers hold pointers into it while other entries are added.

The round trip is the other cost. The caller hands back exactly the 8.3 path that `to_alias` just produced. So `to_alias` records the alias, the real path and the directory number, but only when every component was found as a subdirectory, so that the 8.3 path names that one directory. It keeps at most `RECENT_DIRS` of them, oldest dropped first. `to_real` then tries `skip_shown`. That applies only when the base is a drive root and the rest begins with a separator. It matches drive and prefix without regard to case and needs a separator or the end right after the prefix, so it cannot match part of a longer name. The walk then resumes after the prefix. If nothing matches, it falls back to `dirs_.id(dir_key(base))` as before.

The test should build case twins such as `Proj` and `proj` with subdirectories, plus a file `PROJ~1` that takes the first numbered alias, and a long name deeper down. From several working directories it should check that `get_cwd` gives the expected 8.3 path, for example `T:\PROJ~2\SUB` and `T:\PROJ\IN`. It should check that each component appears in a listing of its parent, that `full_path` of the shown path returns it unchanged, and that `change_dir` to it lands the host in the original real directory.